Several panel and layout source files each carry their own identical private copies of the helpers that convert a rectangle between twips and pixels. The copies can drift apart. There should be one shared definition that every window and panel uses, so twips geometry converts the same way everywhere.

Right now this panel file, FavoritesPanel, opens an anonymous namespace that holds only toPixels and toTwips. toPixels maps a TwipsRect to a QRect field by field through twipsToPixels, and toTwips maps a QRect back to a TwipsRect through pixelsToTwips. The same pair appears word for word in PlayerArea, MyFilesPanel and at least two more files. In some of those files the anonymous namespace also holds other helpers, like placed or place. The twips header already defines TwipsRect and the scalar conversions, so that header is the natural home for the pair.

I'm adding the two functions there as inline functions and including QRect in the header. In files where the pair was the only thing in the anonymous namespace, I delete the whole namespace block. Where other helpers sit beside it, I keep the namespace and delete only the pair. Each file that used the copies still needs to include the twips header, directly or through another include; I should check that.

A test could round-trip a rect whose values are multiples of fifteen through both functions and compare with the TwipsRect equality operator.